Tables of names built into the program still store pointers to string literals. Each one has to be relocated by the dynamic loader at every start, which slows startup. The signal-name table that trace output uses is one of them. It should keep its text inside the table instead, and every name it reports must stay exactly the same.

Right now signal_name walks a static constexpr array of number and const char* pairs. It returns the matching name as a std::string, and falls back to "signal " plus the number. The pointer in each row probably forces a load-time relocation in a position-independent build, even though the table itself is constant. The same cost is being removed from the other constant tables, such as the colour, diagnostic-kind, sanitizer and aarch64 tables. So I move this table's name into a fixed_text<7> held in the row, as those tables now do, and drop the pointer. I keep the linear search and the table layout unchanged.

Seven is the length of the longest names I can see, SIGQUIT, SIGTRAP, SIGABRT and SIGKILL. I still need to check the rows in the middle of the table to make sure none is longer. I also need to confirm in support/fixed_text.h that a size of 7 means seven characters of text. The return can no longer rely on const char* converting to std::string, so it constructs std::string(entry.name) explicitly. Tests should check that full seven-letter names such as SIGQUIT come back whole, that shorter ones such as SIGHUP come back without padding, and that an unknown number still yields "signal " plus the number.